Closing the main window should end the program even when other top-level windows, such as editors, compression dialogs or a modal dialog, are still open. A quit from outside, such as the session ending, should go through the unsaved-files question as File > Exit does. After the close is taken, no late refusal messages should pop up.

Today the application class keeps no state saying the program is ending, and the main frame's closeEvent just hands off to QMainWindow::closeEvent once the unsaved-files question passes. Qt's default quit-on-last-window-closed behaviour probably keeps the program running while any other visible window exists. An editor that hides itself on close, or a dialog left open, can keep the process alive. A session-end quit also skips the unsaved-files question. I add a method the frame calls after it accepts its close, plus an IsEnding query and an m_bEnding member. With IsEnding, the frame's application-level Quit filter lets the real quit through and does not turn it into another close.

The method sets the flag, silences refusals, and cancels modal dialogs one by one. It hides any that refuse to close. It then closes the other visible top-level windows, held through QPointer because some delete themselves, and finally calls quit. I turn off quitOnLastWindowClosed in InitInstance so that ending happens only through this path. Tests should cover a close with an editor and a modal dialog open, a declined unsaved-files question that leaves all windows open, and an outside Quit event that triggers the question exactly once.